The internal-points test about progress lines and the no-points case also checks every point's potential and vertical gradient against POTINT and a forward difference. That check is outside what the test is named for, and it ties the test to one particular way of computing values. The test should check only progress output and the no-points case.

Today ProgressLinesAndNoPoints checks that the progress lines begin " Internal points #  10/ " and " Internal points #  20/ ". It then loops over all NIP points. For each one it calls POTINT at the point and again with the z coordinate shifted by DELTA. It expects UIP[I] to equal the first value exactly, and GRADV[3][I] to equal the forward difference exactly. So this test depends on the gradient being a bitwise forward difference with that DELTA, and on POTINT being callable from here without qualification. Neither has anything to do with progress lines or the no-points case.

The threads test compares internal-point values against ref::POTINT from bench/reference.hpp. Value checking probably belongs there, against a single reference, instead of being repeated here with a different formula. I will drop the loop and leave the progress-line checks unchanged. Afterwards I still need to confirm that DELTA and the unqualified POTINT are not used anywhere else in this file.